When PackageKit's install transaction outlasts its time bound, the update helper asks PackageKit to cancel it and then removes the package and starts the program again at once. PackageKit refuses to cancel once installing has begun. The installation then goes on while the package file is deleted under it, and the user is told the update failed even if it succeeds. The helper should wait, within a bound, for such a transaction to really end, keep the package until then, and report by how it ended. Separately, the helper should refuse a temporary folder that PackageKit, outside the user's mount namespace, would see differently.

Today `install_with_packagekit` arms one timeout of `transaction_timeout()` and runs the main loop until the Finished signal, the timeout, or `on_service_vanished` quits it. If the timeout fired without a finish, it calls Cancel with `kCancelTimeoutMs` and returns right away. `installed` is then `t.finished && t.exit == kExitSuccess`, and `finished` cannot change after the Cancel because the loop no longer runs. The caller then removes the package and its folder. So whatever PackageKit does with the Cancel, the outcome counts as a failure and the package disappears at once.

PackageKit does not always agree. Once install-files is actually installing, it answers Cancel with a CannotCancel error and keeps going. In that case the helper deletes a file PackageKit may still be reading. It also sends a failure notification for an installation that may end well. Even when PackageKit does accept the cancel, the helper never waits for the Finished signal that should follow, so it never learns how the transaction really ended.

I'll move the waiting into one function, `wait_for_end(t, bound)`. It runs the loop only if the transaction has not finished and PackageKit has not gone. It resets `timed_out` before arming a fresh timeout, and it returns `t.finished`. To tell "PackageKit left the bus" apart from "the bound passed", `on_service_vanished` will set a new `gone` flag. If PackageKit has gone, nothing is left to cancel or wait for, so that path skips Cancel entirely. After a timeout I call Cancel and look at whether the call succeeded. If it did, the end should come promptly, so I wait `kCancelTimeout`, which now becomes a chrono duration and serves both as the call bound and as this wait. If it failed, the likeliest cause is a refusal because installing has begun, so the transaction gets `kTransactionTimeout` again. I use the real constant here, not `transaction_timeout()`, so the test override shortens only the first wait. A Cancel that failed for another reason, such as a bus that stops answering, also gets the long wait. That is still bounded, so the restart still comes. The verdict stays `finished && exit == kExitSuccess`, which now reflects the actual end. The alternative of treating a refused cancel as success without waiting would still delete the file while PackageKit reads it.

The second problem is in `check_package`. A per-user temporary folder made by pam_namespace or PrivateTmp is a bind mount seen only in the user's mount namespace. PackageKit would open the same path elsewhere and find a different file, or none. I'll add a check with `update::seen_alike_outside` after `open_temporary_folder`, returning a clear message. The assistant's plan (`hand_over_plan_for_this_process`) documents the same refusal, so both sides agree. The mountinfo parsing itself, with its escapes, the deepest mount holding the folder, and btrfs subvolumes, belongs in the update library.

Comments need updating too: the header describing the flow, the timeout constants, `transaction_timeout()`, and the description of `install_with_packagekit`. They should say that a refused cancel means a second bounded wait, and that the package stays until the end.

Tests should use a fake PackageKit with an Installing outcome. Its InstallFiles does not finish, and its Cancel returns CannotCancel while the transaction is unfinished. The fake should also record whether the transaction's files still existed when it ended. With a shortened transaction bound, a test should see the cancellation, then finish the transaction as installed, and check three things: the files were present at the end, no failure is reported, and the program restarts. A second case should cover an agreed cancel that ends as cancelled. The mountinfo function needs text-based tests: a plain root mount, a bind of a subfolder, a btrfs subvolume mount, and escaped paths.